The job has nowhere to keep the merge state. The run picked on the merge chart, the events marked for synchronisation and the records merged over that run are not stored, and neither are the "Use Tool String" and "Include Pseudo-Density" options. The job should carry all of these. Clearing the job should empty the three merge items. The two options are the user's settings and should survive a clear.

Today Job holds the data sets, point counts, tie points, the tool string, flags and the user's settings such as depth units, CCL gain, date order and data folder. Nothing holds merge state. The menus already have "Use Tool String" and "Include Pseudo-Density" checkables, and the Tool String page is going to be offered only while "Use Tool String" is checked. That page's visibility, and the merge itself, need the choice to live somewhere. The job is the natural owner because it already separates data that clear() discards from settings the user keeps. So I add a MergeSelection, EventMarks and a MergeRun next to the tie points. I also add two plain bools, both defaulting to false. I include the merge_run and merge_selection headers.

clear() resets the three merge members by assigning them empty values, next to where it zeroes the tie points. The two bools stay untouched, like cclGain and dateOrder. The comment on clear() has to list the new members on both sides. The test for clearing should fill every new field in the loaded job. After clear() it should check that the selection is back at kNoPoint with zero points, that every event mark is kNone, that the merge run is empty, and that both options are still true.